When a window manager holds the plugin window shorter than its resize limits, on a short screen or in a docked panel, the editor keeps asking for a larger size. It should ask once, then lay itself out inside the size it is given. The screenshot tests should also show how such a held window looks.

The screenshot fixture already has showSize, which sets the editor to a size, pumps messages and saves an image, and OpeningAndLimitSizes uses it for the opening, minimum and maximum sizes. The editor's resize handling is changing so that a window held below its limits asks the host once and then lays itself out inside the imposed size: the list shrinks, and below one row the bottom is cut off. None of our pictures shows that. In this fixture there is no host around the editor, so the single request is simply taken.

I'll add a helper that imitates a window manager holding the size. It sets the size, pumps for 50 ms so the asynchronous request can run, sets the same size again, pumps again and saves. The second setSize is the "held again" step. It should not cause another request. I'll capture 980×580, which still fits a row of the list, and 600×400, which is too short for one row and shows the cut-off bottom. The behaviour itself is pinned down in the layout test. These captures are for looking at.